Merging a batch of search results into the listed notes does more work than it needs to. Each merge grows its list of new notes one item at a time, and when nothing is listed yet it still appends the results into the empty list. Merging should avoid this needless copying, especially for large result sets, and the visible order must stay exactly as it is today.

MergeSearchResults builds a map from NoteID to position over current, iterating backwards so the first copy of an id wins. It then walks results and collects the ones not already present into a local list called added. With AddToTop it appends current onto added and moves added into current. Otherwise it appends added onto current. The list named added grows one element at a time with no reservation, even though its size is bounded by results.size(), so I reserve that up front. In the non-top path, when current is empty, appending means copying every element into an empty container. A plain move assignment gives the same result and avoids the copy.

Order is unaffected: with an empty current, the result is just added, whichever sort id applies. The returned count is taken before any moves, so it stays correct. A test should merge into an empty current with a non-AddToTop sort and check the order, contents and count. It should also merge with duplicates already present and confirm they are skipped.